When a study's special period runs across the night, the paper report does not match the screen. On screen, the night's shading still shows inside the special period, with both colours combined where they overlap. On the printed views, both the channel series and the trend chart should do the same: the special period's grey, the night's grey, and a darker grey where both apply.

The trend chart's zones on paper also need to follow the analyzers. A reading taken exactly at the sleep or wake-up time counts as awake. So readings between the awake and asleep limits there should show no red unless a reading really counts a load.

The paper series view shades the special period where the special analyzer counts it. The current test checks only the series chart, over the whole plot height, for the single colour 0xF5F5F5. That test never asks what happens where the special period and the night overlap. I suspect the special band is painted opaquely over the night band, so between 23:00 and 06:00 the night's grey is simply lost. The screen charts now multiply the two colours. Their test expects the cyan night under a yellow special period to give green, so paper should follow the same rule.

Multiplying is better than painting one band over the other. With multiplication the order of drawing does not matter, each band stays visible where it stands alone, and the overlap is plainly darker. The expected greys come from that rule: 0xF5F5F5 for the special period alone, 0xF1F1F1 for the night alone, and 0xE8E8E8 where both apply, roughly their product. Choosing which band wins at the overlap would hide either the night or the special period, and the screen already rejects that.

The edge cases sit at the band boundaries. With a 22:00 to 06:00 special period, 22:00 is special only, 23:00 and 03:00 are both, and 06:00 is night only, since the night runs to 07:00. With 06:00 to 10:00, 06:00 is both and 07:00 and 09:00 are special only. The first reading is at 09:00 and the last at 08:30 the next day, so the band must never spill left of the plot. I also check that an afternoon column such as 17:15 stays free of the special grey.

The trend view on paper has its own band and curves. Counting a colour down the whole column would pick up those other colours, so I limit the count to the 40 rows below the plot's top, above the curves. The same loop then runs over both the series view and the trend view. A printed-page test should check real PDF pixels for the MAPA, PS and FC graphics at those hours. It also needs a plain 18:00 column as an unshaded control.

The second issue is the zones. A reading exactly at the sleep time, 23:00, is awake, as the analyzers judge it. Its zone must therefore be compared with the awake limit, not the asleep one. Otherwise a value between the two limits draws red beside it even though nothing counts a load. The screen test uses a night with boundary readings for this, and paper should share that fixture.

The paper test covers both zone styles, solid and gradient. It treats any pixel with full red, green below full and no blue as red. It checks three things. A night with no loads shows no red column anywhere. When reading 7 (23:30) counts a load, there is red just to its right. The two pixels either side of the 23:00 reading stay clear. The study-building helpers that have these boundary readings need a look, to confirm that indices 6 and 7 really fall at 23:00 and 23:30.